Every command in the command-line tool carries its own copy of the same boilerplate. Each one declares its usage line and help text, lists the options it accepts, and handles help and argument errors itself. The commands drift apart as a result, and adding a command means copying all of it again. Also, when a command fails after connecting, the error does not say which port it was talking to. That matters most when the port was found automatically. I want commands to register only their name and what they do, and connection or reading failures to name the port. The visible behaviour of logger-settings should otherwise stay as it is.

Today RunLoggerSettings takes argc and argv and builds its own CliArgs with the options it accepts: --port, --mask and --log. It then calls CliHandleArgs with kLoggerSettings and returns early when that reports the arguments as handled. kLoggerSettings holds the name, the usage line, a one-line summary and a long help text. That text explains the default mask 0x7FFEFFF, which leaves out the radio version and the build info. It also explains that the APN password and the authentication key print as ********. The identify, sensor, info and settings commands repeat the same pattern.

I am moving parsing and help out of the commands. Registration carries just the name and a function that takes an already-parsed const CliArgs&. The option list and help text for logger-settings then have to be declared in whatever place the dispatcher reads them from. I still need to check that --mask and --log are declared there and that the help wording survives intact. I considered keeping a per-command option list next to the registration, but that leaves half the duplication in place.

On failures, I pass the port to CliFail when the connect step fails and when the final reading fails. The early CheckPortName rejection keeps the old form, because there is no usable port to name yet. I need to confirm that the port-taking overload of CliFail exists and prints sensibly. Unlike identify, sensor and info, logger-settings keeps --port without an "auto" default. With no port given, CheckPortName probably rejects the empty name.

Tests should cover several things. Help for logger-settings should print the same text as before, and unknown options should still be rejected. A failed connection should name the port in its error. A partial read should still list the settings that were not read and keep its exit status, and a full read should still exit 0.